The two driver modules each keep their own copy of the code that fills a fresh private DEVMODE part and of the check that bounds a private part to its DEVMODE's driver extra. The copies have already drifted: only one ignores a null pointer. I want a single shared definition of each, so the size guard and the initialisation cannot diverge again.

Today this file has a file-local InitPrivateDevmode that builds a PrivateDevmode aside and memcpys it to `out` with no null check. It also exports PrivatePartBytes, declared in its header. The other module exports its own InitPrivateDevmode, which ignores null but otherwise writes the same header, extended marker and length, zeroed reserved words and default record. That module also keeps BytesWithin in its anonymous namespace, and BytesWithin is line for line PrivatePartBytes. I plan to keep one definition of each, probably behind the common header (psdriver/oem_common.h) that both modules can include, and to drop the two header declarations. I prefer that to having one module call into the other's header, which would tie the modules together. The kept InitPrivateDevmode should be the version that ignores null, so callers in this file become more tolerant and never less.

InputPartBytes then calls PrivatePartBytes directly. The remaining callers of InitPrivateDevmode in this file still need a look to confirm they resolve to the shared symbol and that no duplicate definition is left to clash at link time. A test should pin down the exact bounds of PrivatePartBytes: a part at dmSize returns the whole dmDriverExtra, a part at the last byte returns 1, and a part at the end, before the start, or with either pointer null returns 0. It should also check that InitPrivateDevmode writes the expected header and default record at an unaligned offset and does nothing for null.